When a bundle is checked, its messages sometimes still mention the temporary folder it was unpacked into, instead of the paths inside the bundle. This happens when the temporary location is reached through a symbolic link, so the resolved path shows up in reports. Every reported problem and note, and the message for a file that cannot be unpacked, should name files only by their path within the bundle.

Today checkBundleBytes unpacks into a temporary folder, runs check on the quiz file, and then rewrites each problem and note: any file starting with dir.path() plus a slash gets that prefix replaced by the bundle path, and the same prefix is replaced inside the message text. The checker probably resolves paths canonically in places, so when the temporary folder sits behind a symlink (a temp directory that is itself a link, for example), file names and messages carry the canonical form, which does not match dir.path() and leaks through unchanged. I'll run the same rewrite twice, once for dir.path() and once for QFileInfo(dir.path()).canonicalFilePath(), each with a trailing slash. When both forms are equal, the second pass finds nothing left to match, since the first pass already replaced them with the bundle path. In unpack, the error for a file that cannot be written names the temporary folder too; that folder is meaningless to the user and vanishes afterwards, so the message should give just the file and the error string.

A test should check a bundle whose temporary folder path is a symlink and confirm that no problem, note or message includes either form of that folder.